The sales and campaign-cost sums give one plain error for every failure. A statement that cannot run for its own reason, such as an old table without `royalty`, and a real failure of the database (a damaged page, a lock held past the busy wait) both come back the same way. Callers turn any error into zeros, so a broken database reads as a quiet, empty period. The sums should read the way single-row reads now do. A statement that cannot run should give "nothing", which callers may answer with their default. A database failure should reach the caller as an error it reports as a failure.

Today `read_rows` and `fold_rows` return the error from `prepare_bound` or `db::step` unchanged, whatever its cause. `refold` and the functions built on them pass it upward. `read_change_mark` reads the trigger count with `value_or(0)`, so a failed count means "no mark" and the table is folded afresh. It returns nullopt if the mark rows fail. `kept_key` turns every failure into nullopt. Only `for_each_kept_day` tells the two cases apart, through a `failed` lambda that asks `last_error_was_the_database` and swallows everything else as ok. The callers end up with one error and cannot tell which kind it was. `campaign_spend` and `period_sums` answer any error with zeros.

The cause is where the question gets asked. Whether a failure came from the database can only be read off the connection right away, because the next call replaces it. So a caller further up cannot sort it out afterwards. The classification has to happen where the statement failed. The row helpers now give single-row reads a `Result<std::optional<...>>` shape: none for the statement's own failure, an error only for the database's. They also offer `none_unless_the_database`. I'll use the same shape here, so the sums follow the rule the header already describes, and I won't add a flag of my own.

So `read_rows` wraps its prepare and step failures in `none_unless_the_database`, and the none carries upward through `fold_rows`, `refold` and `kept_fold`. `refold`'s tail path does the same at its own prepare and step. `read_change_mark` returns an error when the trigger count or the mark rows fail with a database error. It returns none only when the trigger count does not match. `kept_key` follows the same rule. The new `query_value` returns a nested optional for nullable text, so the identity and next-day reads need an extra layer. I'll fold the repeated code into a `sales_of` helper and a `kept_fold_in_snapshot` helper that begins the snapshot, reads the mark and calls `kept_fold`. A failure to begin that snapshot still returns its error, as before.

There are some edge cases. When a refold gives none or an error, the kept entry has to be erased as it is now, since `fold` has been partly rewritten. In `for_each_kept_day`, a none from the next-day query and a NULL day both end the list with ok. A none fold also stops the visit quietly, while database errors pass through. A failed snapshot there stays as it was: the database's error goes up, anything else is ok. The check sits inline now that the lambda is gone, still right after the failure. An early return for an unchanged fold has to be wrapped in the optional too.

Other code has to follow. The header gets the new signatures and the reading rule. `campaign_spend` becomes `Result<double>`, and `period_sums` reads `kept_sales_sums` itself and passes errors on. Every other caller of `kept_key`, `sales_change_mark`, `day_sales_sums` and `range_sales_sums` needs a look. `grouped_day_sums` and `campaign_cost_by_day` need one as well, to see whether they should follow the same rule.

A test should cover both sides. A table missing `royalty` gives none, and the route answers zeros without failing. A database failure, such as a lock held past the busy wait, gives an error from each of the sums and from the mark read, never zeros or a fresh fold. A further test should check that a refold ending in none leaves no kept entry behind, so the next call folds again rather than reusing a half-built fold.